Several end-to-end test suites that drive the desktop client against the demo service each repeat the same steps. They click the demo sign-in button and reload. They start the client, wait for the "main" and "zorlet" pages, sign in, and wait for the worker to report itself connected. They create a folder in the test directory and write its grant file by hand. These copies drift apart and clutter the tests. I want each routine to exist once in the shared client fixture, with every suite using it, and the tests' behaviour unchanged.

In this demo-road file, the set-up of the DemoRoadE2E fixture builds its granted folder by hand. It makes "my folder" under the test directory, creates the app data directory "data/app.varn.desktop", and writes "granted-folders.json" with a one-element array. That duplicates what the shared fixture's grant_folders already does, since it writes the same file under app_data. The fixture also has its own start_and_sign_in. That function starts the client, asserts a positive pid, waits for "main" and "zorlet", clicks demo-sign-in through run_then_reload, and polls window.__TARVO_AGENT_STATUS__ until its text equals kWorkerConnected. Another demo test file carries a near-identical start_and_sign_in. The bare run_then_reload click also appears in DemoScriptE2E's sign_in_and_pair, in SignOutAndInKeepsThePairingAndZorletFollows, and in a sign_in helper elsewhere.

The need is plain duplication across suites. If the demo sign-in or the connected check ever changes, every copy has to change with it. I will add three helpers to ClientFixture. The first is demo_sign_in, which wraps the run_then_reload click. The second is start_demo_signed_in, which holds the whole start, wait, sign-in and connected sequence. The third is granted_folder(name), which creates dir/name and calls grant_folders on it, with the name defaulting to "granted". I will also add set_up_with_granted_folder for suites whose whole set-up is make_dir, a granted folder and start_service.

Building the folder-and-grant helper on grant_folders, rather than keeping the hand-written JSON, keeps one writer of the grant file's format. I keep start_demo_signed_in free of window lookups. The other demo file stores main_id and zorlet_id right after sign-in, so its start_and_sign_in stays as a thin wrapper that calls the shared helper and then records those ids. Here, ApprovalComesToTheFrontWhileZorletWaits looks up main_id itself, so both tests in this file can call start_demo_signed_in directly, and the local helper goes away.

A few details need care. The helpers issue ASSERTs, so every call site must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed sign-in would let the test keep running. In set_up_with_granted_folder I return early when the test is skipped or already has a fatal failure, and hand back an empty path then. Callers must not rely on that path after a skip. The DemoRoadE2E set-up keeps the name "my folder" and still writes notes.txt into it before start_service({"--demo"}). The order of grant and service start stays as it was. I should confirm that grant_folders creates the app data directory itself, because this set-up no longer does. The other suite that used "granted" keeps creating app_data explicitly for its own use.

No new behaviour needs its own test. The existing demo tests are the check. They should still sign in, see the worker connected, and find the granted folder with its notes file. The sign-out-and-in test should still show the same account after the second demo sign-in.